A web client that sends its handshake or request a few bytes at a time can hold one of the service's 16 connection slots far longer than the intended 5 seconds. A few such clients can keep real pages out. Each connection should get one overall time limit, and that limit should be tighter when the service is nearly full.

Today HandleClient sets SO_RCVTIMEO and SO_SNDTIMEO to kClientTimeLimitSeconds. Those limits apply to each blocking call, not to the connection as a whole. A client that trickles data resets the timer with every byte, so it keeps its slot for as long as it likes. I want one deadline that covers handshake, request and answer together. A separate watcher thread holds the deadlines, and when one passes it calls shutdown on the socket. Shutdown wakes any blocked SSL read or write without closing the fd under the handler. I keep the socket timeouts as a fallback in case the watcher thread fails to start. When GetClientNumber() reaches kBusyWebClients, Shorten caps every open connection's deadline at kBusyTimeLimitSeconds, so idle clients give way quickly under load.

The slot has to come free when the watcher cuts the connection, not when the handler thread finally unwinds. So the watcher decrements the client count through a callback. Forget then reports whether the entry was still held, and HandleClient calls DecClientNumber only in that case, so each connection is counted down exactly once. Forget runs under the watcher's mutex before CloseConnection, which means the watcher cannot shut down an fd that has been closed and reused. Tests should pin down three things: a trickling client is cut near the full limit, every connection is cut within the short limit once 12 are open, and the client count returns to zero with no double decrement.